The font's text entry points quietly accept null pointers. A null face passed to Setup only shows up as a debug line saying "(null)". A null text or format passed to GetTextWidth, GetTextHeight, Print, PrintCentered or PrintFormat just returns 0 or draws nothing, with no sign of a fault. Such calls are caller bugs and should be visible. Each of these operations should still refuse a null text, but it should also raise an Error-level report naming the operation, the same way other library modules handle null texts.

Today each font entry point handles a null pointer on its own, and none of them tells anyone. Setup clears the face name, releases the atlas and then hands face to platform::fontface::Rasterise. A null face only fails there, and the debug line prints "(null)" through a ternary. GetTextWidth skips ForEachLine when text is null. GetTextHeight folds null into its empty-string check. PrintAligned bails out on a null text, and PrintFormat returns on a null format. The result is always "nothing happens", which hides the bug in the caller.

The report header is getting a shared guard, TL_NULL_TEXT. It is a lambda-wrapped expression that raises TL_REPORT at level 1 with the condition "<text> == NULL" and returns true when the pointer is null. Because it is an expression, it fits inside existing conditions such as `TL_NULL_TEXT(text, ...) || !*text`. Network, 3D object, debug menu and TLReport itself are adopting it too, so the font should match. I prefer this over an assert because callers keep the old refusal behaviour and nothing crashes. I also prefer it over a plain debug print because the report system can be recorded in tests and shown to the user.

In Setup I place the guard after the reset of faceName and the atlas, so a null face still leaves the font not ready. The old "(null)" fallback in the snprintf can go, since face is known to be non-null by then. The "No font face" line then covers only real rasterise failures and a non-positive pixel size. For printing, I move the null check out of PrintAligned and into Print and PrintCentered, so each report names the public operation the caller used. PrintAligned then assumes a non-null text. That holds for those two callers. PrintFormat probably passes its own formatting buffer, but I still need to confirm that every path into PrintAligned goes through a guard. GetTextHeight keeps returning 0 for an empty string without a report, because only null is a fault.

A font that failed to set up should not produce extra reports. Print on a not-ready font with a real string still returns at the `!ready` check and stays silent, and GetTextWidth with a real string reports nothing.

The tests should pin down several things. Font(nullptr, 10) must yield exactly one report, with the message "[TLFont] NULL face refused by Setup" and the condition "face == NULL", even after a Print and a GetTextWidth with real text. Font("Verdana", 0) must still write "[TLFont] No font face for Verdana at size 0" to the debug output. On a working font, null passed to GetTextWidth, GetTextHeight, Print, PrintCentered and PrintFormat must give 0 where a value is returned. It must also produce the five messages in that order, each naming its operation, with PrintFormat saying "format" rather than "text".